Moving and snapping items in the timeline scheduler can damage the layout. Dragging an item past time zero or past the end of the range shortens it instead of stopping it. Dropping an item onto the last item can push it beyond the range. With snapping on, a resized edge or a newly clicked item can snap onto a neighbour and overlap it. A moved item should keep its length and stay in range. Snapping must never create an overlap or an item shorter than the minimum length. Otherwise, edits silently corrupt a user's schedule.

While an item is being moved, onMouseMove computes one delta from the press time. It then clamps the new start and the new stop to m_minTime and m_maxTime separately. When one end reaches the bound it stops and the other end keeps going, so the item shrinks. Dragging left of time zero turns [2, 4] into something starting at 0 that is shorter than two seconds. I want the item to move as a whole. The allowed delta runs from m_minTime minus the start at press up to m_maxTime minus the stop at press, and I clamp the drag delta into that window. If the window is empty, because the item is longer than its range, the delta is zero and the item does not move. Both ends then shift by the same amount, so the length is exact.

On release, resolveOverlaps only ever shifts forward. It moves the item's start onto the blocker's stop, repeating at most once per other item, and never looks at m_maxTime. An item dropped onto the last item near the end of the range therefore lands outside it. I'll make it a three-step fallback. First, shift forward while anything overlaps, and accept the result if the stop stays within m_maxTime. Otherwise restore the dropped position and shift backward, putting the item's stop onto the blocker's start, and accept that if the start stays at or above m_minTime. If neither works, put the item back at m_startAtPress and m_stopAtPress.

Each direction is bounded the same way as before. Every shift lands one end on another item's end, always in the same direction, so n+1 rounds suffice. A shift that is not strictly positive going forward, or strictly negative going backward, counts as a failure rather than as resolved. That keeps the zero-length case from looping, and it also stops the item from being reported as settled while it still overlaps. I'll factor the overlap search into a small helper that returns the first other item overlapping this one. The old extra condition that the blocker's stop lies after the item's start goes away, because the backward pass needs blockers on either side.

Snapping is the other source of overlaps. When an item is created, both ends are snapped blindly, and b gets one beat past a when they collide; nothing keeps them inside m_lowerLimit and m_upperLimit. Resize snapping on release has a similar fallback that only guards against crossing the opposite edge, not against the neighbour. The test case is a start edge dragged onto an item that stops at 10.1: at 120 BPM it snaps to 10.0, inside that item.

I'll add a helper, snapWithin(time, lowest, highest). It returns the snapped time if that lies within the bounds. Failing that, it tries the beat on the other side of the time, snapped again so it sits exactly on the beat, and if that also falls outside it returns the time clamped. It returns the time unchanged when snapping is off or when the bounds are crossed. For creation, a is bounded by the lower limit and by the upper limit minus MIN_LENGTH, and b by a plus MIN_LENGTH and the upper limit. For resizing I pass m_lowerLimit and m_upperLimit. Those probably already encode the neighbours and the minimum length from the drag; I should confirm where they are set. The header comment on beatLength no longer describes coinciding ends and needs rewording.

Tests should pin down several cases. An item dragged left past zero sits at [0, 2] both during the drag and after release. Dragging past the end onto the last item lands the item right before it. At 120 BPM with neighbours at 10.1 and 13.4, a start edge dragged onto the earlier item snaps to 10.5. A click at 12.9 creates [12.5, 13.0]. Afterwards no pair of items overlaps.